After a write, the device is read back to check what was stored. At present, if the very first sector of that read-back gets no answer, the write fails with the message for a silent target EEPROM. It does not fail as a verification failure. A read-back that comes up empty should count as a mismatch, the same as one cut short partway through. A plain read of an EEPROM that answers nothing should still report the silent EEPROM. Separately, a failure to shrink the freshly read image should no longer pass unnoticed.

ReadMemoryMap reads sector by sector into a fresh image. When session.ReadSector returns no reply, address 0 throws TCrashError(NACK_TARGET_EEPROM_SILENT). Any other address makes it call ResizeMemoryMap to the bytes read so far and return. WriteToDevice uses that same routine for its verification read-back. So a read-back that ends at its first sector escapes as "EEPROM silent", while one that ends later reaches the comparison and is reported as a verification failure. For a check of what we just wrote, both are the same thing: the device does not hold the image.

I'll move the body into a private ReadSectors that takes a noBytesFails flag. ReadMemoryMap keeps the old behaviour by passing true, and WriteToDevice passes false. With false, the image is simply resized to 0 bytes and the normal comparison then reports the mismatch. A separate read-back routine would duplicate the loop, and catching the crash error in WriteToDevice would also swallow a genuine silent-EEPROM failure coming from a plain read. ResizeMemoryMap returns bool, and the result is currently ignored. Since the array is our own fresh one, the only way it can fail to shrink is lack of memory, so I throw std::bad_alloc instead of returning an image that is oversized but looks valid. That needs <new>.

The header needs the new private declaration. In tests, the verification-failure cases should gain a read-back NACKed from its first sector, and it must produce the verify-failed text and the "Verification failed." debug line. The existing cut-short case should still pass.